wavelore-pack can inspect WEM files but cannot turn one back into ordinary audio. `info` shows only each file's tooltip. It does not say whether the file's audio can actually be decoded, or how loud the track is.

I want a `decode` command that turns one WEM into a WAV file:
- `-o` picks the output path.
- `--float` picks float samples; the default is 16-bit.
- `--force` is the only way to replace an existing file.
- A file it cannot decode is refused with the reason, and nothing is written.

`info` should also report, for each file, whether it decodes (and why not) and its loudness in LUFS.

Today `info` prints each accepted file's tooltip from the track check, joined with a newline, and warnings go to stderr. There is no command that decodes audio. A user who has a WEM with odd contents can see that the window accepts it, but cannot learn whether the audio inside is playable. A file can pass the header checks and still be undecodable, for example one made with an older Wwise codebook library, and nothing surfaces that today. The tool also has no way to get the audio out for listening or comparison.

For `info`, I append two lines after each tooltip: "Decodable: yes" or "Decodable: no, <reason>", then "Loudness: X LUFS". Files are separated by a blank line. For the two reference files I expect -30.9 and -14.3 LUFS. Tests pin the stdout exactly. The stderr warning about more than one channel stays. A test with the older-codebook corpus file checks that the tooltip is followed directly by the "Decodable: no, made with an older Wwise codebook library" text.

For `decode`, the argument handling should probably reuse the shared option walker the other commands use, so its messages match theirs. The expected messages are:
- exactly one input, otherwise "Give one WEM file to decode.";
- "Unknown option --wav." for an unknown option;
- "-o needs a value." for a missing value.

These go in the existing usage-case table. The default output is the input path with its extension replaced by .wav. On success it prints "Wrote <path>: N frames, C channels, R Hz, 16-bit." to stdout.

The decoding itself should go through the existing decoder (`DecodeWem` returning a `WemDecoder` with `TotalFrames`, `Channels` and `Read`), not a second path. That lets the test use the decoder's own float output as the reference. The float WAV must equal it exactly. The 16-bit WAV must match the reference clamped to [-1, 1] within 1/32768. So out-of-range samples clamp rather than wrap, and I check per sample with the index in the failure message.

Writing has several edges:
- An existing target is refused with "<path> already exists; add --force to replace it." and left untouched. With `--force` it is replaced.
- Even with `--force`, writing over the input must fail with a message containing "can't be written over its input file".
- A failed write should not leave partial output. I write through a temporary file and rename it, probably with the safe-replace helper the converter already uses. The test then checks that the output folder holds exactly one file afterwards.
- A missing input reports "File <path> doesn't exist."

Undecodable inputs must fail with kExitFailure. stderr starts with "<path> cannot be decoded: <reason>", and no .wav appears next to them. I cover three corpus files:
- 194325527, the older codebook library;
- 474329706, which holds Opus audio (codec 0x3041), not Wwise Vorbis;
- 919474616, whose RIFF header is truncated.

The reasons come from the decoder's refusal text, shared with `info` so both commands say the same thing. The test counts files in the folder to prove nothing extra was written. Reading WAVs in tests uses libsndfile directly, so the test target needs it linked. The help text also gains the `decode` usage line.